Older key/value files sometimes hold quoted paths that end in a backslash, such as "C:\dir\". The reader used to close those at the quote no matter what came after it on the line. Today such a path is still misread whenever its line goes on with a closing brace, an opening brace, "=", a condition like [$WIN32], or a // comment. The quote is taken as part of the text and the token runs on, which corrupts the tree. Those files should read as they always did. Texts the writer produces should still read back unchanged, with any remaining exceptions kept as narrow as possible and documented.

Outside escape mode, ReadQuoted treats backslash plus quote as a literal quote unless QuoteClosesAfterBackslash says the quote ends the token. That check skips spaces and tabs after the quote. It closes the token when the line or the text ends there. It also closes when the next thing is another double quote that is not itself the last thing on its line. Anything else counts as text. So `"C:\dir\" }`, `"C:\dir\" // note`, `"C:\dir\" [$X]` and `"C:\dir\" {` all swallow the quote. For old files that is a regression.

The fix is to decide by what follows on the line. If the rest cannot follow a token (a letter, a digit, a backslash), the quote is text. If it could follow a token (the line's end, a quote, a brace, "=", "[" or "//"), the token normally closes. I'll put that test in a free function, KeyValuesTextCouldFollowToken, declared in the tokenizer header, because the writer needs the same judgement. It only accepts "/" as the start of "//", with the length checked against `end`.

That alone would break texts the writer emits, such as `a" }` written as `"a\" }"`. So I keep one exception for a line that continues the way the writer ends a token it is still writing. That means more text in which every quote has a backslash before it, then a closing quote with only blanks after it on the line. RestOfLineContinuesToken finds the line's last quote and accepts it as the closing quote when only blanks follow it. It also tracks the last quote before that one with no backslash before it. It returns true when the position is at or before the closing quote and no such bare quote lies at or after it. The quote of the pair being decided sits just before `after`, so `last[-1]` never reads before the token.

Scanning the line once per backslash plus quote would be quadratic on long lines full of them. I'll cache the scan in a LineScan member and reuse it while the position stays between where the scan began and the line end. The bare-quote comparison against `p` keeps a reused scan correct for later positions. This makes the decision function non-const, so it is renamed BackslashQuoteIsText with the opposite sense to match the call site. It now receives the position after the quote.

Some inputs stay ambiguous, and I'll document them. A text spanning lines, in which a quote is followed on its line by blanks and then a line break, or by "}", "{", "=", "[" or "//", reads back cut at that quote. An old file still misreads when an unquoted token follows the pair (`"C:\dir\" next 1`). It also misreads when everything up to a last quote on the line has only backslashed quotes. The writer has to change as well. A name holding a quote followed by something that could follow a token would look finished once the value sits beside it. NeedsValueOnOwnLine should check every quote in the name with the shared function and move the value to its own line. It skips a quote that is followed by another quote, since that one is written with a backslash. The existing rule for a name ending in a backslash before a value that starts with a line break stays.

Tests should pin down several things. Round trips of texts like `a" }`, `x" // y`, `x" [$WIN32]`, `x" = y` and `{"k":"v"}`, each used as a name, as a value and as a block name. The exact written form when a name forces its value onto the next line, and when it does not. Old files with trailing backslashes followed on the line by braces, comments and conditions. The fuzz harness's CannotRoundTrip needs widening to the new unrepresentable cases, namely a quote followed by one of those characters with a line break later in the text.